The logins benchmark judges the demo's Compare All by the whole unattended program's time with a 20 ms login delay over its time without. That delay is small next to the program's start, its database lists and its report, and their noise on a shared host hides whether a run waited for one login or two. The verdict should plainly tell "logs in to everything at once, waiting once" apart from "logs in one after another or more than once", on any host. The login counts of both the in-process and the unattended runs should be judged as well, with tighter limits.

Today the benchmark alternates unattended runs of "quorbel /RunSavedComp <Id> /Unattended" between a plain endpoint and one that answers each login 20 ms late. It keeps the shortest time on each, and its verdict is their ratio against goal<=1.2, with goal_logins<=4. The same Compare All timed inside this process, about 55 ms according to the header comment, is only reported as inproc_* details. The trouble is scale. A 20 ms wait is a small part of a whole program run, so the ratio measures the program's start and report more than its logins. A run that waits twice instead of once moves that ratio by an amount close to the noise.

I want the verdict to be counted in logins. I will raise kLoginDelayMs to 500 so that one wait is far larger than the ~55 ms in-process run, and judge the in-process Compare All. Each turn runs plain and then delayed, and I take the delayed time minus the plain time. The median of those differences, divided by the delay, lands near 1 for one wait and near 2 for two. Pairing neighbouring runs cancels a host whose speed drifts, and the median drops outliers. Shortest-of-runs does not work for a difference, because the two minima can come from different moments of the host. The goal sits at 1.5, halfway between the two outcomes, and I keep it as a constant, kMostLoginWaits, that is printed in the goal field. I raise kInProcTurns from 15 to 21 so the median has more pairs. With an odd count, nth_element at size/2 picks the true middle. The unattended run stays on the line, with whole_ratio and its shortest times, but no longer judges.

There is a subtler bias. When a run ends, its connections are still being torn down on the endpoint while the next run starts. In a delayed run that teardown hides inside the 500 ms login wait. In a plain run it adds to the measured time. That shrinks the difference and would flatter the result. So before every run, in both the unattended and the in-process loops, I wait until neither endpoint has open connections. The wait polls every millisecond and is capped at kRunLimitMs so a leak cannot hang the benchmark. This needs the test endpoint to report how many accepted connections have not yet ended. openConnections() reads the size of its open-descriptor set under its mutex. That belongs with the endpoint's other counters and is not something this file should infer.

The login counts become part of the goals. The in-process run may log in at most twice (goal_inproc_logins<=2). The unattended run may log in at most three times (goal_logins<=3), since it also lists both servers' databases. The endpoint's count per run already feeds Figures.logins.

Other behaviour stays: every run must end with the first run's exit code (1 for the demo) and the same report. The database names of one unattended run's logins are still printed. The BENCH line changes shape. Ratio comes first as added_ms over login_ms, followed by the in-process figures, then the whole run's figures and whole_ratio. Whatever parses these lines has to follow the new fields, and that still needs a look. The header comment must describe the new verdict, and the in-process summary line now prints the median added time.

To trust the measure, I would check that the verdict separates the two cases. A build that opens its connections one after another, or logs in twice to one database, should read near 2 and fail. The current code should read near 1. With settling in place, the median should not drift below 1 from the teardown overlap.